When scree checks or loads CSV files, its log records do not reliably say which file they are about. The CSV loader's fault lines, such as "Line 1, row 3" or "CSV file is valid.", carry no path at all. Scree's own errors put the path in front of the message in one form, and the configuration errors ("Unable to read configuration file", "TARN config not specified") name nothing. A file written in the wrong dialect also logs one fault per line with no upper bound. Every record should name its file in a single consistent way, configuration errors should name the file they mean, and the number of faults logged for each file should have a limit set in the loader configuration.

At present the check command writes scree's errors with the quoted path first, as in `"[scree][ERROR] \"<path>\": Failed csv validation: ..."`. The tarn csv source logs its faults with no path, so a line like "Line 1, row 3" means nothing once several files are checked in one run. The end-to-end test that covers the bad file shows that the load path writes "Failed csv validation" with no path either. Because the two layers label files differently, a reader cannot grep the log for a single file.

I plan to give every record one suffix, ` (file "<path>")`, placed after the record's own text. When a fault has a "Caused by" chain, the suffix goes before the chain, so the headline line stays whole. I choose a suffix over a prefix because the level tag and module already open the line, and because a fixed tail is simple to match. I drop scree's present `"path": ` prefix so the path is not printed twice. When the failure is a missing file, the cause text ends with the OS message, so the suffix follows it. The test can then check the head and the tail as separate pieces.

The fault cap lives in the loader configuration as general.max_logged_faults. Faults past the cap are still counted, so "Total errors in csv file" stays the full count. One closing record reports "N faults in total, K of them not logged (general.max_logged_faults is L)". The edge cases need care. When the count equals the limit, no summary should appear. A limit of 0 logs only the summary. A file that passes logs its single info record with the suffix. I will add a test to this check-command file that sets max_logged_faults to 1 on a CSV with three short records. It should compare the whole stderr, with stamps removed: one logged fault, the summary line, and scree's final error carrying '3'.

The configuration errors need the path as well. "Unable to read configuration file" becomes that text plus the quoted path. "Configuration file is invalid" should name the file, and "TARN config not specified" should name the file and explain what was missing. The existing test for an unreadable -t file gets updated to expect the missing.yml path.

Other tests that assert on the old wording have to change along with this. These are the validation unit tests, the startup configuration tests, and the end-to-end expectations for "CSV file is valid." The end-to-end test also picks up the new per-file "Loaded" info record, and the test masks the duration and rate in it so the rest of the record can still be compared exactly.